Three places drain pending quit signals, and each one repeats the same empty loop over take_one_waiting: the waiting thread, take_quit_signals, and take_quit_signal. I'd like "take everything waiting" to live in one place. Then the three callers stay in step and read more plainly. Behaviour must not change.

Right now take_as_they_come wakes from poll and then loops on take_one_waiting until it returns false. take_quit_signals does the same after the points it has handled, and take_quit_signal does it too before it reads noted_signal. The three loops are identical empty-bodied whiles. An empty `while (...) {}` is easy to misread, and easy to change in one spot but not the others. I'll add a small helper named for what it does, taking every quit signal waiting for the calling thread or the process, and call it from all three spots. I'm not changing take_one_waiting to drain by itself, because its single-signal, returns-true-when-it-took-one contract may be relied on elsewhere, so it keeps that contract.

The helper must stop exactly when take_one_waiting returns false, so poll errors, EINTR handling and the ordering before noted_signal is read all stay the same. Existing tests for signal taking should pass unchanged. A useful extra test would send several quit signals while they are held, then check that one call to take_quit_signal consumes all of them and reports only the first.